The 64 row specification texts go by the vague name `specs` in the table attributes page, the INI read/write helpers, their header comments and the panel settings test. Give them one clearer, consistent name everywhere, so readers see these are per-row texts and not some other kind of specification. Behaviour must not change.

Today `TableAttributesPage::rowSpecifications()` fills a local `attrs::RowSpecifications` called `specs`, cutting each row's UTF-8 text to `attrs::kRowSpecificationMax`. `setRowSpecifications` takes a parameter of the same name. `AppendTableSetToIniHandle` and `AcquireTableSetFromIniHandle` also use `specs`, and the header comment refers to "specs[n]". The type is an array of strings, one per teach row, so `specs` says little about what each entry holds. I'm choosing `rowTexts` because it reads naturally beside `colors` and matches the "Specification texts of the 64 rows" comment. Renaming the type itself would ripple much further, so I am leaving it as it is.

This is a pure rename. The declarations in both headers and the definitions should agree, and the comment mentioning `specs[n]` needs updating too. The MissingRowSectionGetsItsDefaultAndIsReported test uses the name as a local, so I'll rename it there for consistency. Its assertions stay the same and should still pass. I still need to search the rest of the project for any remaining `specs` uses tied to this type.